On X11 the window icon comes out blurry on dense screens, and the larger pictures the program ships are never used. At a scale of 1.5 or 2 the window system receives resampled copies of the 32, 48 and 64 pixel drawings, and the 128 and 256 pixel pictures are not offered at all. At every supported density (1, 1.5 and 2), each shipped icon picture should reach the window system exactly once, at its own pixel size and unscaled. Pictures nobody asks for should still not be decoded, so startup stays cheap.

Today `windowIconFrom` builds a `QIcon` from the 32 pixel file. When `qApp->devicePixelRatio()` is above 1 it also adds the 48 and 64 pixel pictures through `addPixmap`. The test fixes this result: each density entry carries an `iconSizes` list that `availableSizes()` must equal exactly. That list is 32 at density 1 and 32, 48 and 64 above it. The 128 and 256 pixel pictures are never added.

As I understand QXcbWindow, it takes each of the icon's available sizes, asks for a pixmap of that size at the screen's ratio, and stores the result in device pixels. So at 1.5 the three sizes become requests for 48, 72 and 96 device pixels. The default engine meets those by scaling its pictures. That is where the blur comes from, and it probably also produces duplicates or near-duplicates. The fix has to start from what the window system asks for. I need the icon to report logical sizes that turn back into exactly the shipped pixel sizes when multiplied by the ratio.

Adding more pixmaps, perhaps with a device pixel ratio set, is the obvious alternative. But how the default engine reports and picks sizes for such pixmaps is hard to pin down, and it forces every file to be decoded up front. I would rather write a small `QIconEngine` of my own. It holds the five pictures by side and path, and reads each one only when a pixmap is first asked for, which keeps the old promise that unused files are never decoded. `availableSizes` returns each side divided by the application ratio and rounded. `pixmap`, `scaledPixmap` and `actualSize` all pick the picture nearest the requested side, and the picture is never resampled. `paint` asks for the picture at the painter's device ratio and draws it. `clone` copies the list, and `isNull` is true only when the list is empty.

Rounding is the edge I have to check. At 1.5 the logical sides come out as 21, 32, 43, 85 and 171. Multiplied back, they ask for 31.5, 48, 64.5, 127.5 and 256.5 device pixels, and nearest-picture matching lands each on the intended file. At 2 the sides are 16, 24, 32, 64 and 128, and at 1 they are the pixel sides themselves. In every case the five logical sizes are distinct and nothing is offered twice. `nearest` takes the smaller of width and height, so a non-square request still gets a square picture. The header comment for `windowIconFrom` also has to describe the five pictures and the lazy reading.

In the test I drop `iconSizes` from `Density`, since the available sizes now depend on the ratio by design, and I add a table of the five shipped pictures. The existing check stays: a 32×32 request at the density ratio must give the density's own picture at that picture's size. A new test walks `availableSizes()` the way QXcbWindow does. It requires each pixmap to be square and each width to appear only once, the count to match the table, and each width to equal its file.

Pixel comparison needs care. A pixmap keeps its pixels premultiplied by alpha, so a half-transparent pixel read back can differ by one level from the file when both are converted to `Format_ARGB32`. I will compare both sides converted to `Format_ARGB32_Premultiplied`, in a small helper that both tests use. An unscaled picture should then match exactly, and any resampling still shows up as a failure.